Two lines in the Unlha entry point run past the line-length limit that the rest of the code keeps: the windowed progress call and the failure-box check. The comment columns in the result-code enum and in the Command struct are also out of line with the usual formatter output. This is formatting only, and behaviour must stay the same. The point is to keep the sources tidy and to keep diffs readable.

Unlha picks between RunWithProgressWindow and a plain Run depending on whether owner is a live window. It writes the message into the caller's buffer. It then shows a failure box unless the code is kResultOk or kResultCancelled. Two of these statements are written on one long line each: the ternary's windowed branch with its lambda, and the if with ShowFailure. I'll wrap them the way the formatter would. The ternary's windowed branch breaks after the opening parenthesis, with owner and the lambda on a continuation line. The if body goes on its own line, without braces, since it is a single statement.

In the header, the trailing comments on the enumerators and on the Command members sit one or two columns too far right. I'll move them back so they align two spaces past the longest declaration. Nothing semantic changes: no condition, value or order moves. The existing tests for return codes and for suppressing the failure box on cancel should pass unchanged. Running the formatter afterwards should leave both files untouched.